Both window front ends, the Qt one and the native one, each implement the same five proxy-table operations: delete all rows, insert a row, count rows, set a cell, get a cell. Each does it with an identical one-line forward to its own row store. That duplication should go, so the table's behaviour is defined once and both front ends stay in step.

Today each MainWindow derives from WindowOperations and overrides DeleteAllRows, InsertRow, RowCount, SetCellText and GetCellText. In the Qt window each of these is a plain call on store_: Clear, AppendRow, RowCount, SetCell and Cell. The native window declares the same overrides. The header comments carry the contract: InsertRow returns the prior row count or -1, a missing cell is ignored when set, and it reads back as empty text. Those rules probably live in the store. They are repeated only in the window's documentation.

I'll put an intermediate base, StoreWindow, between WindowOperations and the windows. It implements the five table operations once against a protected Rows() hook, and each window overrides Rows() to return its store_. I prefer this to a free helper or a mixin holding the store, because the store stays a member beside thread_ and the other window state, and each window only has to expose it. SelectedRow, the label, the menu and the clipboard stay per-window, since they depend on the window thread. The moved contract comments need to land on StoreWindow. Tests should check that both windows still append rows at the expected index and that cells out of range are ignored or read back empty through the shared path.